The grid search judges whole characters by zbarimg's narrow/wide rule, but it keeps its own copy of the two rules (Code 39 and Interleaved 2 of 5) and tries both on every character of every code. Any run of elements that happens to match either rule's element and wide counts gets judged by it, whatever kind is actually being laid out. The rule should come from the kind's own entry in the kinds' table. A kind with no rule there should have no character judged. That keeps one source of truth and stops one kind being judged by another's rule.

Today `Marca_Caracteres` walks each whole character and counts its wide elements. It then loops over `Zbar_Codigo39` and `Zbar_2de5`, which are constants defined locally as a `Regra_Zbar` struct with elements, wides, units (2N), the wide threshold and the refusal threshold. Whichever rule matches the element and wide counts is stored in `regra_` for that character. Nothing ties this to the kind under layout. A 9-element, 3-wide run is judged as Code 39 and a 10-element, 4-wide run as 2 of 5 in any symbology. The same numbers also probably live in the kinds' table, so they can drift apart.

The search already receives `limites_`. `Limites_Grade` gains an optional pointer to the kind's `Regra_Leitura_Barras`, filled from the kind's table entry and null by default. I make `Regra_Zbar` an alias of that type, so `Zbar_Le` and the other users keep working unchanged. This holds only if `Regra_Leitura_Barras` carries the same members the old struct did (`Elementos`, `Largos`, the units and the two q thresholds), which I need to check in `Tipos_Barras.h`. I drop the two local constants and most of the long comment about the formula, since the formula now belongs with the table. I keep `Zbar_Legivel_De`, the floor of 3 below which q wraps, plus the worked example.

An alternative is to keep the loop and filter the local constants by kind. That still duplicates the numbers, so I take the single pointer. With a null `Regra`, no character gets a rule and `regra_` stays as it was initialised. Such a character should then fall back to whatever the code does for unjudged characters. The elements outside whole characters are judged against the nearest whole one, and for a ruleless kind that nearest one has no rule either. I need to confirm that path tolerates a null entry.

Whoever builds `Limites_Grade` for Code 39 and Interleaved 2 of 5 must now set `Regra`, or those codes silently lose zbar checking. Tests should pin three things. A Code 39 layout still refuses a width that gives q below 3 or at the refusal threshold. A 2 of 5 layout with a 9-element, 3-wide group is not judged by the Code 39 rule. A kind with a null rule gets no character judged.